When syncing one record library into another, records whose samples could not be placed in the destination are skipped silently if nothing was sent. The sync result, and the per-record callback, should report these unplaced samples so users can tell that data did not land.

Right now SyncLibrary reads each stored record from `from`, adds it to `to` via AddStored, and if `added.sent` is false it just continues. A record that was not sent but had samples it could not place therefore leaves no trace. It is not in the totals, and the `each` callback never fires for it. The StoredAddResult probably already carries an `unplaced` count, so I want to fold it into the result and the item.

My plan is to always add `added.unplaced` to `result.unplaced` before deciding whether to skip. I skip only when nothing was sent and nothing is unplaced. Then `result.sent` is bumped only when `added.sent` is true, so a record with only unplaced samples still reaches the callback without being counted as sent. Files and samples are still added for such records, which should be zero or accurate. SyncResult and the item type each need an `unplaced` field, and I still need to check where they are defined and consumed. Tests should cover three things. A record that is unsent and has unplaced samples reaches `each` and raises `result.unplaced` but not `result.sent`. A record that is unsent and has zero unplaced samples is still skipped. A sent record carries its unplaced count too.